The managed settings state is a public struct, so any caller can take its mutex and read or write the record however it likes. The lock rules (readers copy out, only `save_settings` and `model_load` change it, no other lock held under it) live only in a comment. I want those rules enforced by the state's own interface, with every caller, tests included, going through it.

Today `AppStateT` exposes `lock` and `settings` directly. `current_settings()` copies the record under the lock. `init_settings` assigns to it under the lock. `engine_load` takes the lock itself to set `defaultModel`, write the file while still holding it, and copy the record out. Tests also reach in with a `lock_guard` to reset or edit the fields. Nothing stops a caller from holding the lock while doing other work.

I'll make the state a class with a private mutex and three operations. `copy` reads. `replace` swaps in a whole record. `choose_default_model` keeps the write-the-file-under-the-lock behaviour that `engine_load` has now, so two default-model changes can't land in the file out of order. A failed write is still ignored. I'm not turning this into a generic "run a lambda under the lock" helper, because that would bring back exactly the open access I'm closing.

`current_settings()` goes away and its callers, such as `start_chat_stream`, call `copy()`. The `save_settings_file` declaration moves above the class because the class's `choose_default_model` calls it. The `save_settings` command implementation probably needs to switch to `replace` after its own file write; it still needs a look. Test helpers that mutate one field become copy, change, replace. The settings tests should keep asserting that a failed write leaves the theme at "dark" with OFFLINE false, and that a successful save can be read back after `init_settings`.